When a session ends with the server's copy in doubt, the "not read" report today names the words sent since the connection's login. For a server that read everything, it should name the text from where the server's copy may actually end: at most one message before the first missing word, never after it.

Today WhereCopyEnds takes a previous and a current snapshot, computes their shared byte prefix inline, and finds from there where the copy ends in words. TextOfChange diffs the two snapshots and returns the whole paragraphs and headings that the changed bytes touch. The pump, though, does not always keep the server's old copy. Often it only knows the offset where each message started changing the transcript. So I need both functions to work from a byte offset. I will split the prefix scan out into CommonPrefix and add WhereTextEnds, which works from `same` alone; WhereCopyEnds then becomes a thin wrapper around it. TextFrom gives the whole paragraphs from `same` to the end of `current`.

For edge cases, WhereTextEnds returns an empty result when `same >= currentLength`, not only when they are equal, and TextFrom clamps `same` to the length. The pump must record each message's offset, including for full sends, where the offset is the prefix shared with the old copy. Tests should pin the named word in two runs: one that resets after the goodbye, and one where a lost connection drops two messages its TCP never took.